The Grid patch does all of its own work: it resamples each path into a row of points, caps the width to the vertex budget, and builds the keyed vertex structure. The only way to test that math directly is through underscore-prefixed static hooks on the patch class, and the patch tests re-check exact texture coordinates, NaN rows and width capping from end to end. I want the row sampling, width capping and vertex building to sit with the other mesh builders, where they can be tested on their own. The patch tests should then cover only what the patch itself decides.

Today the grid tests in this file run almost everything through the patch. The first test builds two lines and checks each of the eight members of the output. For all six vertices it checks keys, x/y/z, u/v and colour, then checks width and height. It also feeds a closed unit square to see its row end at its first point. A second test feeds a NaN-start line, a normal line and an infinite line and checks vertex positions, `v` values and height 2, plus `allFinite`. A third test reaches into `V2DGridPatch::_effectiveWidth` and `V2DGridPatch::_gridRowsForBezierPaths`, and into `V2DGridPatch::kMaxVertices`. Those underscore statics exist only so the tests can reach the arithmetic. That is the smell I want gone.

The cause is simply where the code lives. Resampling paths into rows and laying rows out as vertices is mesh work of the same kind as `latheBezierPath`, yet it hangs off a patch class. I'll move it into the mesh solids code as three free functions. One caps the width for a number of rows, one turns paths into rows of points, and one builds the structure from rows and a width. The budget constant becomes a namespace-level `kMaxGridVertices`. The patch then calls these functions instead of its own statics. Making the statics public would also work, but it keeps test hooks on a host-facing class and still forces the vertex tests to manufacture awkward paths. With a function that takes rows directly, a short or empty row can be written as a literal instead of being produced by a NaN-start line.

The edge cases need care. The width cap returns 0 when there are no rows, or when the budget divided by rows is below 2. Otherwise it returns the smaller of the requested width and that quotient minus one. The rows-equals-zero case guards a division and deserves its own expectation. In row building, a point that is not finite clears the row and stops, so a NaN start gives an empty row. An infinite-length path yields only its start, and a closed path's row closes back at its first point. The structure builder sets `u` to j over (width + 1) and `v` to i over the number of rows. It takes the height as the row count minus one. That subtraction only makes sense with at least two rows, so the patch's check for fewer than two paths has to stay ahead of the call.

Other places move with this. The mesh structure test file will include the solids header and the polyline test support. It takes over the `member` helper and the three grid tests, rewritten against the free functions. This file loses `member` and the detailed tests, and nothing in it should still name `V2DGridPatch::kMaxVertices`. The patch source itself still needs a look to be sure every caller of the old statics is switched over.

What stays here is the patch's own contract. Fewer than two paths, no members, or a zero width give nothing, and a non-path member is skipped. I'll add one end-to-end case with two lines around a non-path value and a width of 4000000000. It should give width `kMaxGridVertices / 2 - 1` and height 1. That single pair comparison proves the patch skips the stray member, counts two rows, and applies the cap, without redoing the arithmetic checks.

The moved tests should pin down exact rows for a square, a NaN line, a 0-to-10 line at width 4 and an infinite line. They should also check exact texture coordinates for two full rows, and the shifted indices and `v` values when rows are short. The capping table should include the zero-rows case, and a capped width should still give rows of width plus one points ending at x = 1.